When a user pastes (Ctrl+V) into a numeric amount field and the clipboard holds a number too large to be an amount, the key filter fails instead of accepting the paste. An over-large number is still a number, so the paste should be let through rather than rejected.

FilterOutNonNumeric handles Ctrl+V by asking Money::tryFromText whether the clipboard text parses, and it returns the key only when the result has a value. tryFromText gives nullopt for text that is not a number, but it still throws Error 6 when the number is out of range. That exception escapes the Ctrl+V branch and lands in the outer catch (...), which logs it through logCurrentException under "modMain.FilterOutNonNumeric". So a perfectly numeric paste ends up logged as a failure instead of being passed on.

Changing tryFromText to return nullopt on overflow would make such text look like a non-number, which is the wrong answer here. Instead I catch Error locally around the call and treat it as numeric, so the key is returned. The range check belongs to whatever validates the amount later, and that still needs a look. I add a note to the declaration that overflow still throws. A test should pin three cases: a non-numeric clipboard gives 0, a normal number gives Ctrl+V back, and an over-large number also gives Ctrl+V back with nothing logged.